The time series window integrates every trajectory synchronously whenever the main window feeds it after a Run, an attractor switch or a parameter load. Trajectory export writes its CSV synchronously as well. With long iteration counts or several accumulated countries, the UI freezes until the work is done, and the user cannot see progress or cancel. The window should integrate its trajectories in the background, showing progress and offering Cancel, and should keep the earlier curves visible until the new ones are ready. Exports should also run off the UI thread. The tests must keep passing against this asynchronous behaviour.

Today the tests assume everything is done the moment a call returns. Open triggers ID_ANALYSIS_TIME_SERIES and immediately reads CurveCount, Envelope and Titles. After Click(m_btnRun) or OnSelectAttractor(2), the test checks the new curves straight away. After OnSaveData or OnExportTrajectory, it reads the file at once. Once SetTrajectories hands its work to the runner and the window exposes IsBuilding, those reads would race the worker and see the previous curves or a missing file. Exports probably run as a CTrajectoryExport child of the window that started them, and that child lives until the write ends.

So the time series test needs a wait at each point where it reads the window after feeding it. I add a small Built helper that waits with WaitFor until IsBuilding turns false, with a 60000 ms limit and a message on timeout, and returns the window so it chains into the existing expressions. Open returns Built(dlg.TimeSeriesWnd()). The reads after the first Run, after accumulating, and after switching attractors each go through Built. I could call FinishBuilding instead, but that is meant for callers without an event loop. Polling with WaitFor keeps the event loop turning, so the queued hand-off from the runner actually arrives, and that is closer to what a user sees.

There is one edge case. The second Click(m_btnRun) is expected to accept nothing, so the window keeps its curve and the Points check of 3001 stays unwrapped. If nothing is rendered, no build starts, and the earlier curve stays shown either way. The accumulate loop, which checks IDC_ACCUMULATE and then sets and runs each country, is duplicated in the plane export test, so I move it into the fixture as Accumulate. The fixture also gains Exported, which waits until no CTrajectoryExport child remains. The save-data test calls Exported(ts) before reading ts.csv, and the trajectory export tests call it on the dialog.

The tests should pin down a few things. After waiting, the Run shows 3001 points with the attractor's value of 22. The three accumulated curves carry each country's own A value. The attractor switch retitles the plots X|Y|Z with a single 2001-point curve. The saved CSV still holds the header plus steps 100 to 110. Elsewhere, a new test holds an export at a FIFO while Runs replace or cancel the window's curves, which checks that the export works from its own copies of the records.